Global searches over large GBK subjects cost too much. On pages of several megabytes, mapping match positions back to GBK byte offsets costs more than the search itself. A pattern that backtracks nearly to the per-call limit before each of thousands of cheap matches can run for minutes; fuzzing hit this as a time-out. Searches should stay fast on big pages, and the search limits should apply to a global search as a whole. Every reported match and group position must remain the exact byte offset in the GBK subject, whatever kinds of characters come before it.

Right now `searchSubject` has `gbkToUtf16` convert the whole subject and fill a vector with the byte offset of every UTF-16 unit, plus one for the end. It checks that the vector has that size, runs `compiled.searchAll`, and then rewrites every non-negative offset in the table through the vector. `create` also stores the subject up to its first NUL. For a page of many megabytes, that per-unit table is a full extra pass and a large allocation, and it costs more than the search. After the search, the rewrite walks offsets whose units have long left the cache.

My plan is to map only the offsets that matter, one match at a time as the search finds them. `searchAll` gets an overload that takes a hook. The hook receives a span of the entries just appended for a match and rewrites them in place, so the units that match spans are probably still in the cache. A separate helper does the conversion from unit offsets to byte offsets. I considered keeping the whole-subject table and sweeping it once at the end, but that keeps the cost I want to drop. I also considered assuming offsets only ever move forward, which would allow a single cursor. That assumption is wrong. A lookahead group can reach past where the next match begins, so the mapping must handle a group offset that lies ahead of the next match's start. Zero-width matches can also sit between two-byte characters.

That is what the new match cases cover. `a(?=(.+))` on "a中a文" must give a@0 with its group at 1 running to the end, then a@3 with its group at 4. `(?=(中+))` on "中中a中" must give empty matches at 0, 2 and 5, each with its group at the same byte. Both cases check byte offsets when several characters take two bytes.

The per-character table test checks each kind of byte sequence the decoder must count correctly. It covers ordinary pairs, a pair whose second byte is ASCII (\x81\x40), and the single byte \x80. It also covers bytes that become U+FFFD: \xFF, a lead before an invalid second byte (\x81\x30, where the expected "0@1 1@2" shows the lead counts as one byte and the 0 is then a digit), and a lone lead at the end. A long-page test mixes these fillers in varying runs before 3000 markers. It records the byte offset where each marker was written and asserts that every match position and every group position (one byte later) equals it, with `matchCount` at exactly 3000. That catches any drift that builds up over a long subject.

The fuzz time-out is a separate problem: each `pcre2_match` call gets the full per-call limit. The search should draw on a shared budget of four per-call limits. Each call starts with a limit of 32 and doubles it on `PCRE2_ERROR_MATCHLIMIT` up to the per-call limit, and every attempt is charged to the budget. A single costly match still gets the full limit, while cheap matches use little. The limits test pins three cases: `(a+)+b|.` over 2000 runs fails `create`, `a|X` matches every character, and one costly match succeeds.

To keep the copy cheap on huge subjects, `create` also copies the subject in 64 KiB pieces, stopping at the first NUL. If a NUL is found, the buffer is shrunk to fit.